Saving an SPR sheet whose trailing block is large and kept by reference means a long copy from the old file. The user gets no sign that anything is happening and has no way to stop it. The save should report progress and be cancellable, and a cancelled save should leave the existing file untouched.

SaveSheetFile is the save entry point the document's commands call. It passes the image, path, layout, trailing block and batch down to SaveSpriteFile, and from there to WriteSpriteSheet. For SPR, that ends in CTrailingBlock::WriteTo, which copies the referenced block chunk by chunk. Nothing along this chain can observe that loop or interrupt it. The fix is to let an optional IProgress travel from SaveSheetFile down to WriteTo. There it is advanced after each chunk, and the copy returns Reason::Cancelled when Advance refuses.

I forward-declare IProgress in this header and give the new parameter a nullptr default, so existing callers still compile and behave as before. The SaveSheetFile definition has to take the parameter and pass it to SaveSpriteFile. I'm not building a separate cancel flag, because IProgress already carries both the reporting and the stop. Tests should pin down two things. A save with no progress writes exactly what it wrote before. A cancel mid-copy returns Cancelled and leaves the target file unchanged, because the replacer never commits.